The WIA acquire buttons on the forms, the one on the multi-page view and the one on the single-image vector view, are not covered end to end against every kind of WIA device. With the acquisition dialog turned off and picture-taking turned on, each button should acquire an image from a flatbed, a sheet feeder and a camera. For the camera, each button should trigger exactly one new picture. A regression here would leave users with a button that does nothing.

The existing acquire tests drive the WIA layer directly, for example an asynchronous camera acquisition that checks `vect.Bitmap().Width()` is 640 and that `LastImageItem` is named "IMG_0004". Nothing exercises the sequence the form buttons run. That sequence takes the IO object from the view (`TQuorvexMIO::Of` for the multi-page view, `TQuorvexIO::Of` for the vector view), picks the WIA source by device name, sets `WIAParams().SetTakePicture(true)`, hides the dialog with `SetVisibleDialog(false)`, and calls `Acquire(false)`. If any of those steps misbehaves for a particular device type, the button fails silently.

I want one test that loops over `kFlatbed`, `kFeeder` and `kCamera` and, for each, builds a fresh `TQuorvexMView` and a fresh `TQuorvexVect` and replays those steps. I use `SCOPED_TRACE` so a failure names the device. For the multi-page view I assert that at least one image arrives and check the width of the first bitmap. For the vector view I check `Bitmap().Width()`. The camera gives 640 and the scanners give 1275. Going through the public IO calls tests what the buttons actually do, rather than calling WIA internals directly.

The edge case is the take-picture flag. It must fire `WIA_CMD_TAKE_PICTURE` on the camera and nothing extra, and it must not break the scanners. So after the loop I count the camera's `IWiaItem::DeviceCommand` calls with that GUID and its `idtGetBandedData` transfers, and expect exactly two of each: one per button. If the fake device's command log or its counting helper doesn't record the GUID argument this way, it probably needs a look. The same goes for whether `SetSource` accepts a device name as its variant.